The start-up header's comments say the same things in several places and have drifted apart. runProject's comment repeats what answerCommandLine does, but only answerCommandLine's own comment should own that contract, and it currently leaves out that a refusal is one line on stderr with kUsageExitCode. printLine, which writes "NAME: TEXT" to stderr, sits apart from programName even though they belong together. The StartWatchdog comment is longer than it needs to be. I want each fact stated once, where it belongs, without changing what the program does.

In this header, runProject's comment describes the whole command-line contract. It answers --help and --version on stdout, or refuses the line in one line on stderr with kUsageExitCode, all without a display. answerCommandLine's comment describes the same thing again, but more loosely: it says the line is refused on stderr and an exit status is returned, and it never says "one line" or which status. printLine is declared below environment, after a comment of its own, even though it is just programName's prefix put to use. The StartWatchdog comment spends a sentence justifying why the signal handler does so little. It also repeats "to stderr", which printLine's comment already covers.

The cause is plain duplication. Whenever one of these comments is edited, the other falls behind. I am moving the full contract onto answerCommandLine, because that is the function that does the answering. It will say that a refusal is one line on stderr, that the status is kUsageExitCode, and that it returns nothing when the program is to run. runProject then only says that the command line is answered without any display by answerCommandLine, and otherwise the project starts and the event loop's result is returned. I considered the other direction, keeping the detail on runProject, but it is wrong. answerCommandLine is the function a caller or a test would reach for directly. printLine moves up beside programName with a trailing one-line comment, so the "NAME:" convention reads as one unit. Its signature stays the same.

I am tightening the watchdog comment without changing what it claims. The timer still rings every `period`. The handler still ends the start with endStart(kStartFailureExitCode) when less than a tenth of the period went to CPU time, or once `bound` has passed. A start that is merely slow still goes on. It still takes no thread, and only one watchdog lives at a time, restoring the old handler when it ends. Nothing in this header changes signatures or constants. Alongside this, the colour-depth limit and its refusal helper are leaving a neighbouring header for the implementation file. I need to check that nothing else includes them.

Since only comments and declaration order change here, the build is the main check. A test should still pin down the contract now stated on answerCommandLine: an unknown option produces exactly one "NAME: ..." line on stderr and returns kUsageExitCode. The same test should check that --help and --version write to stdout and that nothing is returned when the program should run.